Some chat platforms ignore the cursor when asked for older messages and answer with the newest page again. Today those messages get put in front of the history as if they were older, and the "older messages" control stays visible. The reader can then press it again and again for the same page. When an older page brings nothing older than what is shown, the history should stay as it is and no more older messages should be offered.

Right now `mergeHistoryPage` in older mode keeps every page message whose id is not already shown and puts them in front of `shown`. If the platform ignores the cursor and sends newest messages, any of them that are newer than the shown ones, like 7 when 4..6 are shown and the page is 5..7, go in front of older history, which is wrong. `pageDecidesMore` is true, so the view's older control follows whatever the page says, and the loop never ends. I'll stop copying at the first page message that is already shown, because whatever follows it can't be older than it. Filtering out duplicates but leaving newer ones would still misplace them. If nothing is kept, I'll set a new `nothingOlder` field on `MergedHistory`.

In `loadMessages`, `nothingOlder` must hide `olderButton` before `pageDecidesMore` is checked, so the platform's "has more" answer can't bring the button back. The header comment needs to say that only what comes before the first shared message counts as older. An empty older page also counts as nothing older. Messages with no id are still never taken for duplicates, so they don't stop the scan.

The merge tests should cover these cases. A page identical to the shown one changes nothing and sets `nothingOlder`. An empty page does the same. A newer page 5..7 leaves 4..6 unchanged and sets the flag. A page 2..3..4 that overlaps at the cursor message still puts 2 and 3 in front. The existing cases should keep `nothingOlder` false. A view test with a platform that ignores the cursor should check that one click sends a single history request with last_message_id 21, leaves the messages as they are, and hides the button.